Code that works over the whole system, such as the new transfer runs and tools that look up or list stations by number, has no way to walk every station in number order. It only has first-match lookup and a count per number. Give read-only, number-ordered access to all stations, duplicates included. Also state what remote-group lookup does when it is given no station.

Today System answers number questions only one at a time. FindStation returns the first station indexed under a number, or null, and CountStationsWithNumber says how many share it. Both are backed by the directory_ multimap from number text to Station*. A caller that wants to list or check every station has to walk records_ and their station vectors itself, and then sort by number. Duplicate numbers are also a real case the caller must handle. The simplest fix is to expose directory_ itself as a const reference through an inline accessor. It is already ordered by number and already keeps duplicates. I prefer this to a copying getter or an iterator callback, because it adds no new state that could drift from the index. Callers must not hold the reference across edits, since the multimap changes as stations are renumbered.

Separately, GetRemoteGroup now returns null for a null key instead of creating and filing a group under null. Its header comment should say so. A test should check that the directory lists duplicate numbers in order, that it tracks adds and renumbers, and that GetRemoteGroup(nullptr) returns null and files nothing.